The window_probe helper for checking the Windows GUI from outside the program can't answer two things a test needs to know. It can't tell whether a combo box's drop-down list is open, and it can't tell which window has the keyboard: the main form, or a message box or file dialog. Without these, a GUI test can't confirm that a list opened or that a dialog took focus.

Today the probe handles "windows" and "boxes" before it looks for the form, and every other command first finds the "TForm1" window and exits 2 if the form is missing or no control name is given. It then dispatches on commands like "checked", which sends BM_GETCHECK to the control. Nothing reports the combo box's open state or the foreground window. I'll add two commands. "dropped" takes a CONTROL and sits next to "checked". It sends CB_GETDROPPEDSTATE and prints 1 or 0. That keeps the same output as "checked", so test scripts can compare one line.

"foreground" needs no form and no control, so it has to be handled early, next to "boxes" and before the FindWindowA check. Otherwise it would always exit 2, since it is given no control name. It prints the class name of GetForegroundWindow's window. I use the class name and not the title because classes are stable: "TForm1" for the main form and "#32770" for a message box or file dialog. If there is no foreground window, it prints an empty line and still returns 0, so the caller sees the output and not a failure. A 64-byte zeroed buffer is enough for these class names. The header comment needs both commands described. A test should check that "dropped" flips to 1 when a combo box is opened, and that "foreground" gives "#32770" while a box is up and "TForm1" after it closes.